Printing and PDF saving can only output a single page: one recorded sheet becomes one document. A class list that runs over several landscape pages, or a full grade's evaluation sheets, cannot come out as one document. The printer and the PDF offer should both accept several pages in one job.

Right now printPage opens a QPainter on the paged device and works out the printable rectangle from the page layout at the device's logical DPI. It plays the one sheet into that rectangle and ends the painter, and ending the painter hands the document over. With only this, several sheets would turn into several documents or print jobs. I want one document. So I'm adding printPages: it takes a list of sheets and calls device.newPage() before every sheet after the first. If newPage fails, it returns false, the same way a failed begin does.

printPage then becomes a one-element call to printPages, so single-sheet callers keep their behaviour. The printable rect is computed once. I assume every page in a job shares one layout, so that is fine. The PDF offer and the printer thread also need to take a document that carries the pages, a name, a noun and an orientation, instead of a single sheet. A test should check that N sheets produce N pages, and that an empty list ends cleanly.